When the plug-in's settings window is hidden and shown again under a window manager such as openbox, the keys can later be handed back to a place that is no client: no window, openbox's check window, or the window under the pointer. After that, keystrokes reach nobody. The keys should go back to the host instead.

Today rememberFocus records the focus it sees as where the keys go back to, unless that focus is on one of the plug-in's own windows. When a window the window manager focused goes away, the server first reverts the focus to the window under the pointer. Openbox also parks the focus on its _NET_SUPPORTING_WM_CHECK window while it focuses no client. If rememberFocus runs during either moment, for instance as the pointer moves over the editor or the settings window shows again, it records that spot. The keys are later handed back there and are lost.

I'll declare an x11 helper, isBetweenClients, next to getInputFocus. rememberFocus can then skip these focuses, just as it skips its own windows. A focus on no window always counts. For the others, I need a window manager that is really running. The root's property may outlive one that quit, so I only trust a check window that names itself. I keep it to two round trips at most and run it under an error trap. The pointer-root case only counts while a manager runs. A test should park the focus on openbox's check window, show the settings window, and expect the keys to go back to the host. It should cover both host focus styles and a second show. The pointer case cannot be held long enough to test.